A very short recording (a few samples over microseconds) can finish on the drive before the program has read the drive's answer to the arm command. Today that sampling-end event is dropped as stray. The recording then never uploads, and in continuous mode it is never re-armed, so the client waits forever. An end that arrives while the arm answer is still outstanding should count as a real end. It should take effect once the answer arrives: upload the data, or re-arm in continuous mode. This must hold once per arming, and an error answer must not leave anything behind.

Right now OnEvent handles the sampling-end event (case 2) only when a recording exists, protocol_ is psIdle and nothing is in flight (sent_ is false). Anything else gets a "sampling end while no recording waits for it" warning and is ignored. The trouble is the psArm state. We send the arm command, the drive arms and samples, and it can finish a short recording and send its end event before our reader has processed the command's answer. At that moment protocol_ is still psArm and sent_ is true, so the end is thrown away. After that, CommandAnswered moves psArm to psIdle, where we wait for an end that already came and went.

Going to psUploadCheck straight from the event is not an option, because the arm exchange is still open and the answer has to be consumed in order. Loosening the guard in general is also wrong: an end during configuration or during an upload really is stray. So I narrow it. If current_ is set, protocol_ is psArm and sent_ is true, I record that the end came early and return. When the arm command's answer comes in, CommandAnswered sets psIdle as before. Then, if that note is set and a recording is still current, it runs the same end handling the event would have run. I move that handling ("Sampling end" status, then psUploadCheck, or psArm again for continuous without ShowResult unless a stop is requested, then Wake) into a new SamplingEnded method so both paths share it. The existing stopRequested_ check after the switch still overrides with psStop, which is what we want.

The note has to be cleared in every path that could leak it into a later arming. That means clearing it after it is used in the psArm answer, on an error answer in CommandAnswered, in EndRecording, and in StartRecorder. In continuous mode SamplingEnded sets psArm again, so each re-arm starts with the note cleared and each end is taken exactly once. The remaining guard in OnEvent no longer needs the sent_ test on its own, since protocol_ psIdle already covers the case we accept.

The test should slow the simulator with a latency so the arm answer arrives after a 10-sample, 9 µs recording ends. A single-shot recording must still reach reUploaded. A continuous one must send the arm frame ("86 00") at least three more times, which shows it re-arms after every early end. After that, aborting it must bring things back to rest, and the latency is reset at the end.